The test helper program that crashes on purpose cannot yet reproduce two hard cases for the crash handler. The first is a stack overflow on a thread other than the main one, specifically a Qt thread. The second is a crash in a process that has already used up every file descriptor it may open. In both cases the handler may be unable to run or to write its report, and nothing tests that today. I want two new actions the helper accepts by name, "overflow-thread" and "null-no-descriptors", so the tests can exercise these cases.

Today the helper's act function turns an action name into a crash. "overflow" recurses on the calling thread and "throw-thread" throws on a std::thread. Nothing overflows the stack of a thread the process did not start itself, and nothing crashes after the process has run out of descriptors. The crash handler probably relied on one fixed alternate stack, which only covers the thread that installed it. It also opens the report and the memory map only at crash time, which fails once no descriptors are left. I am covering both cases with new actions.

For the thread case I use QThread::create with a lambda that calls recurse(0). That gives a thread Qt starts and the handler cannot prepare at creation time. I hold it in a unique_ptr, start it, and wait. For descriptors I lower RLIMIT_NOFILE to at most 256 so the loop finishes quickly, keeping the hard limit and any lower soft limit as they are. Then I dup STDERR_FILENO until dup fails and write through null. Both actions fall through without returning a value, like the existing branches for actions that never come back.

The helper now needs QThread, memory, sys/resource.h and unistd.h, and the top comment has to list both actions. Tests should check that each action still produces a report with the expected signal, written by the crash handler rather than ending in a silent death. For the descriptor case, the report file itself must exist, even though the process had no descriptors to open it with at crash time.